The evaluation tests for the figure timeline are noisier than they need to be. Every case that checks the neck angle repeats the same seek-then-update steps. Motion plans are built from hand-written rotation lambdas. Bones are looked up with raw findNodeChild calls. The after-the-end check sits in a test of its own that sets up its own state again. I want these tests shortened and brought in line with the shared fixture helpers the other timeline test files now use. They should check exactly the same behaviour, so that new cases are cheap to add and easy to read.

Today the Evaluation fixture builds two blocks, A and B. A ramps the neck from 0 to 40 degrees about X over 1000 ms. B holds the neck at −30 about X. Each motion is written as a MotionPlan from still(1000) with a lambda stored in rotations. The fixture keeps both blocks in members, puts a 500 ms gap before B, and finds the neck through m_figure->findNodeChild. Its neckAngleAt takes raw ticks and only reads the local rotation. So every test does goSeek, then updateStep, then passes snappedTicks(t) by hand. That three-step ritual appears over and over, and once it even computes 1150 + 33 inline while passing 1183 to the read.

The sibling test files are moving to shared helpers. These are ramp and hold on MotionPlan, and boneOf for looking up a bone by name. I want this file to use them too. A becomes still(1000).ramp("neck", 0, 40, {1,0,0}), and B becomes still(1000).hold("neck", −30, {1,0,0}). In the Posing file the block stores the negated axis and the host sees the opposite turn. Here I pass +X directly, as the old lambdas did, so the expected angles do not change. The m_b member is only used to place B, so it can become a local. The appendBlock result can go straight into setGap.

I'll make neckAngleAt take milliseconds and do the whole seek, update and read itself. The remaining calls then say only what they check: an angle at a time. This is better than a separate "seek and update" helper next to the old reader, because no caller ever reads without evaluating first. It does mean neckAngleAt now changes timeline state and can no longer be const. The playhead check, EXPECT_EQ(m_track->playheadMs(), c.t), still comes after the call. That still holds because the seek happens inside the call.

The after-the-end test only seeked to 500 so it had an evaluated starting state. The last table case in ShowsTheBlock… has already evaluated and left such a state. So I can fold that check onto the end of that test and drop the extra setup. The risk is that the table's last case leaves a gap, in/out or blend setting that changes what "as it was" means. But the check only compares the key count and the playhead before and after seeking to 5000 without evaluating. That comparison should not depend on which block settings are in effect. I'll still keep it after the loop, so it runs against a fully evaluated pose.

In the blend test, setGap(b, 0) is now applied to the block pointer fetched once rather than by calling blockAt(1) twice. The expected values stay the same: 5 degrees at 1150 within 1.0, 30 at 1400 within 0.3, and 30 at 1183 while a handle is dragged. The includes for kytimeline, kytrack, engine and nodetable were only needed for things the shared fixture header now provides. I'll drop them, but the build has to confirm that the header really pulls them in. The locate table is only reformatted so two cases share a line, with index and local on one declaration. Its data stays the same.

What the tests must still pin down is unchanged. Block location covers inside, gap and after-end at the boundaries 999, 1000, 1499, 1500, 2499 and 2500. The neck angle follows local time and holds the ends in gaps. Seeking past the end writes no keys and leaves the playhead alone. Blend-in mixes from A's last pose, and the previous block is not faded out while a handle is dragged. If the rewritten tests pass with the same numbers and tolerances, the refactor kept behaviour intact.